All the UI sources sit in one flat ui/ directory. Widgets shared by several windows are mixed in with code that belongs to only one window, which makes it hard to see what depends on what. The files should be grouped by the window they serve, with shared pieces kept apart.

Right now the appearance window's implementation includes its own header and every helper it uses as flat "ui/…" paths. The same goes for list_box, units, run_time_errors, value_slider, qt_font_system and the rest. I am moving the files into subdirectories. Helpers used by more than one window, such as accessible_interfaces, list_box, menu_bar_keys, read_only_field, run_time_errors and units, go into ui/common. Things only the appearance window needs, which are value_slider and qt_font_system, go into ui/appearance_window next to it. The learner view, zor_window_view, and colour_button go into ui/learner_window. Keeping the full path from the source root in each include, instead of relying on relative includes, makes it clear where each file lives and keeps the existing include-root convention.

Every file that includes a moved header has to be updated. That covers the moved files themselves, for example qt_font_system including units, and the header that pulls in appearance_window and picture_window. The build configuration that lists the sources probably needs the new paths as well, and that still needs a look. The namespace zor::ui stays the same, so nothing changes at runtime. The real check is that a clean build succeeds with no stale flat-path includes left behind.